The code does not yet follow the project's wider line-length formatting style. Short definitions are still split across lines, and tables are packed to a narrower width, so running the formatter produces noise on every touched file. I want these sources reformatted to the current style, with no change in behaviour, so that later changes carry only real edits.

The formatter now allows longer lines, probably around 120 columns, though the exact limit is something I still need to confirm. Much of the code was laid out for a narrower limit. In the glow button source, the constructor's initializer list and the one-line `shownSymbol` body are split across several lines, although each now fits on one. In the reminder list tests, the `steps[]` table in the keyboard test is packed three entries per row, and the wider limit fits four. The fix is just to run the formatter over these files and accept what it produces, rather than hand-aligning anything.

One result looks odd but is correct. The `open({1, {...}, {...}})` call in the cards test still does not fit on one line even at the wider limit, so the formatter breaks it with each argument on its own line: the id, the reminders list and the occurrences list. The risk in a pure reformat is reordering or dropping data. I check that the keyboard steps keep their exact order and values, from Down/0/"Pause" through Return/0/"Pause", and that the reminder and occurrence lists are unchanged. No new test is needed. The existing tests should pass untouched, which shows that only whitespace changed. Other files probably need the same pass, and I should look at them.